The test helper that runs a private PostgreSQL cluster can only start the server with fixed settings and trust logins. Tests now need more: passing extra server settings and environment variables, requiring passwords for every role but the owner, running the cluster as a standby that refuses connections until it is promoted, and reading the server log. Without this, start-up failures such as a wrong password or a server that is not yet accepting connections cannot be tested against a real server.

Right now OwnCluster has a no-argument constructor. start() runs pg_ctl with a fixed option string: no TCP listening, the socket in the temp directory, the chosen port, and fsync off. run() only puts runuser in front when we are root. So there is no way to add a setting or an environment variable, no way to change authentication, and nothing that reads server.log. I am adding two optional strings to an explicit constructor. The settings string goes after fsync=off inside the -o options. The environment string becomes an env prefix in run(), so it reaches pg_ctl and, through it, probably the server too.

require_passwords() stops the server, rewrites pg_hba.conf so that the owner from PGUSER, or all roles when PGUSER is unset, is trusted and everyone else uses scram-sha-256, then starts it again. start_as_standby() writes standby.signal, chowns it to postgres when running as root, and adds hot_standby=off for that one start only, so later starts behave as before. promote() calls pg_ctl promote with -w. Tests should check the 57P03 refusal before promotion, password rejection, and that server_log() returns what the server logged.